When the game host's network silently drops a connection attempt, the player sits on "Loading" for however long the operating system takes to give up, which can be minutes. The connect should fail after a sensible, bounded wait. The player should get the same "Could not reach the host …: Error #10060 (WSAETIMEDOUT)" line the system timeout would produce, and nothing more.

Today TSock::Open starts a non-blocking connect and arms notifiers. Completion or failure comes only through onConnectReady, so when the peer never answers, the outcome waits on the system's own timeout. I want a per-socket limit in milliseconds, with 0 meaning "leave it to the system" so existing sockets behave as before. Tchat's game socket would set 15 seconds, since a reachable host answers within a second or two. When the limit runs out, the failure should go through the existing reportError path with a new kTimedOut code (10060). That way the message and the aftermath match a real WSAETIMEDOUT, and I don't need a separate failure path.

A single-shot QTimer parented to the socket is simpler than a member timer. The catch is that a stale shot may fire after a Close and a reopen. So each Open bumps an attempt counter, and the handler does nothing unless the counter still matches, the socket is open, it is still connecting, and it has not already failed. The test should reproduce the dropped connect on loopback by filling a listener's backlog. It should shorten the timeout and expect exactly that line, with the socket not connected.